A listing can print rows that a later run of the same file has already replaced, and nobody notices. A report template needs a way to say where the current run of each file is recorded, so the engine can refuse a listing whose rows are no longer this run's.

Today `LeerDatos` reads the template's `tablas` map and its `formulas`, and nothing else about where the data comes from. The run now records a row in Corridas keyed by t_archivo, carrying a corrida marker. The listing is prepared with that marker, and an error text Reemplazadas exists for rows replaced by a later run. For the engine to check this, the template has to name the table, the key column and the marker column. Hard-coding Corridas in the engine would tie a generic template reader to one program's schema, so I let the template declare it.

I make `vigencia` optional, checked with `contains`, so existing templates still load unchanged. When it is present, it must be an object, read with `lector.Objeto`. Each of its three fields goes through `lector.Texto` and then `lector.Nombre`, the same way table names are validated, so a missing or malformed field fails with the reader's usual message. Tests should cover a template without `vigencia`, one with all three fields, and one with a missing field, which must fail. The code that uses `p.vigencia` to compare the marker probably still needs a look.